Signing or encrypting a very large message needs far more memory than it should. The provider's token, the held message and the new base64-encoded message all stay resident at once until the end. The opaque-signed or enveloped output must stay byte-for-byte the same, but the peak footprint should drop so that big messages do not exhaust memory.

Today `detail::writeMimeBase64` encodes the whole token in one `VekKRYUtility::encodeLinesInto` call. The token's pages therefore stay counted against the process until the caller frees it, while the output block is being filled. The new release helper, `VekDiscardReadBytes`, can hand back whole huge pages of a block that will never be read again, so I want a consuming variant of the encoder that feeds it as it goes. I split the input into runs of whole lines, about 2 MiB of input each, and call the helper after every run, carrying forward the offset it returns. Runs end on a line boundary, so joining them with a single line feed should reproduce the one-shot layout exactly. That way `mimeBase64Length` and the writer's cursor arithmetic stay valid, and I don't need an encoder that can resume mid-line. Only the writer's path that is given a token it reads exactly once may use this, because discarded bytes read as zeros afterwards. Where the system has no such call the helper does nothing and the output is unchanged.

A test should compare the consuming output with `writeMimeBase64` for lengths of zero, just below, exactly at, and just above one or more run sizes, including a partial last line.